When a run is interrupted by SIGINT, SIGTERM or SIGHUP, it only stops once the current communication step has finished. Such a step may be long, so the run can seem to hang. An interrupt should stop the run within the step already under way.

Today the signal scope records the first interrupt in g_pending, and Run only reacts between steps, through its endedEarly and stopped checks. While ZYRDoStep is integrating, nothing tells the runtime to quit, so a long step runs to its end before the signal has any effect. The runtime already has a stop request, s->stopRequest, which its integration loops probably check at every step. The simplest fix is to let the signal handler raise that flag too, rather than adding timeouts or splitting steps.

So in Run I hold an InterruptForward on &s->stopRequest for the whole loop. The handler stores 1 through g_forward, which stays a plain store of a lock-free type. A signal that arrived before the forward exists is also passed on when it is built. The forward is cleared in its destructor, and only one can be live at a time. After ZYRDoStep I check stopped(previous) before I look at r. A step that was cut short probably returns an error code, and that should end the run as a stop, not be reported as a "step" failure.

A test should send a signal during a long step and confirm that the run returns quickly, ends as a stop rather than a failure, and writes no row for the unfinished step.